Two spots in the Win32 platform layer still release system resources by hand. The command-line splitter frees the argument array the system hands back through its own try/catch. The console output class closes the parent console it opened itself, keeping a flag and a destructor for that. The rest of the codebase is moving to owning wrappers for handles and for LocalAlloc'd memory. Bring these two spots in line, so every release is tied to scope and nothing leaks on an early return or an exception. Behaviour stays the same.

Today CommandLineArgv gets an LPWSTR* from CommandLineToArgvW, converts each entry with Utf8, and calls LocalFree on two paths. One is in a catch-all that rethrows, because push_back or Utf8 can throw. The other is after the loop. ConsoleOutput is similar. When no usable standard output was given and AttachConsole succeeds, it opens CONOUT$ with CreateFileW and stores the result in handle_. It sets ownHandle_ so the destructor knows to CloseHandle it. The same flag also decides whether to write the leading "\r\n", because cmd's prompt is already out when a window program starts.

The ScopedHandle header already exists with Reset, valid and get. It is gaining a LocalFree-based traits alias and a ScopedLocalMemory template, so I will use those rather than write a unique_ptr with a custom deleter. For the argument list, the scoped wrapper makes the try/catch unnecessary, and the loop reads argv.get()[i]. For the console, I add a ScopedFile member, ownConsole_, and Reset it with the CreateFileW result. When it is valid, handle_ points at its get(). ownHandle_ and the destructor go away, and the header loses both declarations. The "\r\n" test becomes ownConsole_.valid(). The copy constructor and assignment stay deleted.

One edge case: CreateFileW fails with INVALID_HANDLE_VALUE, not null. That is what the old code compared against. I should check in the header that ScopedFile's None() is INVALID_HANDLE_VALUE, so valid() matches the old test. Member order matters a little too. ownConsole_ is destroyed after the body of any destructor, which is fine because nothing else closes handle_. Tests should pin down that CommandLineArgv returns the same split as before. They should also check that a given standard output is never closed, and that an attached console still gets its newline.